When a multi-page TIFF is converted one page at a time, every page comes out with the first page's metadata. A later page loses its own EXIF (for example the Artist), its own IPTC and its own orientation, so a rotated second page ends up upright. Each page should carry the tags of its own directory into JPEG, PNG, WebP, TIFF and HEIC output.

Today `VipsBackend::propertiesAt` reads a TIFF's IPTC with `tiffIPTC` over the whole file, falls back to `exifHeldElsewhere()` for EXIF, and calls `platform::exifOrientation(*bytes_)`. All three read from the file's bytes as they are, and that probably means whatever the header points to first, so every page gets page one's tags. Teaching each of those readers to walk the directory chain would touch exiv2 calls and several helpers. A cheaper route: I copy the file and rewrite only the header's first-directory pointer so it names the page's directory. The pointer sits at byte 4 in classic TIFF and byte 8 in BigTIFF, with width and endianness to match. Then every first-directory reader sees that page unchanged. `readTIFFDirectory` already follows the chain, so it only has to record the directory's offset. For index 0 or a missing directory I return nothing and keep the original bytes.

`iptcOf` and `exifHeldElsewhere` then take these tag bytes. The orientation fallback moves its `tiff` flag up so it can share them. The test builds a two-page TIFF with tiffcp: page one has artist PAGE1ARTIST, page two has PAGE2ARTIST and orientation 6. For every output format and both pages it checks that exiftool raises no complaints, that the page's own Artist is written, and that page two's size comes out as 48×64.